The game state still keeps its numbers (banks, race number, deck and deck position, horse positions and similar) in an odd wrapper type called Integer. Every test that checks them has to cast its expected values through it, which is noisy and easy to get wrong. Plain `int` values should be used throughout, so tests can compare state against ordinary integer expressions directly.

In this multi-game test, every expected Bank and RaceNumber value is wrapped in `Integer(...)`: `QCOMPARE(state.Players[i].Bank, Integer(500))` and `QCOMPARE(state.RaceNumber, Integer(race - 1))`. The `firstShown` tracker is declared `Integer` so that `QCOMPARE(firstShown, state.Deck[13])` has matching types. QCOMPARE wants both sides to be the same type, which is why the casts are there at all. The test already copies `state.Players[i].Bank` into a plain `int before[5]`, so the wrapper probably converts to `int` implicitly. That conversion is enough for assignments but not for QCOMPARE.

I am moving the game state fields to plain `int`, so the test side has to follow. Dropping the casts here is enough: `Integer(500)` becomes `500`, `Integer(race)` becomes `race`, `Integer(0)` becomes `0`, and `firstShown` becomes `int`. Keeping Integer alongside int would leave mixed-type QCOMPAREs that probably will not build. The other test files change the same way, including deck vectors, `SetBanks` and the `BoardState` arrays. Any remaining `Integer` use across the project, for example `state.HorsePos` and `OddsMultiplier`, still needs a check. The test's behaviour does not change. It still pins the 500 starting banks, the race-number progression per race, the first card shown matching `Deck[13]`, and the reset on the next game's first deal.